A failed HTTPS call to a payment provider today raises a plain exception carrying only a message. Callers cannot tell a failure that happened before the request left, and is safe to retry, from one where the request went out and the answer was lost, so a charge may already have been taken. Payment outcomes then show up as either success or failure even when the truth is unknown. The goal is to report that ambiguous case honestly so a buyer is told to check before paying again, not invited to pay twice.

At present the transport functions such as Https_Get and Https_Post raise a generic Exception whose text begins with the step name, "<Step> Error <code> Description <text>". The only way to learn anything from it is to parse that string. It carries nothing that says whether the provider could have seen the request. TIWResult has only resNone, resOK and resFailed, so a payment whose reply was cut off is collapsed into "failed". That invites a retry that may charge twice.

I'll add an exception type derived from rtl::Exception that keeps the message format and adds two things: the step name and a RequestMayHaveArrived flag. Subclassing means existing catch sites that catch the base type keep working. The step stays in the message too, so current parsing and message assertions don't break. The flag is set where the failure is classified. In the curl transfer's Raise, it is true when the whole request was sent, or when the step is HttpReceiveResponse or InternetQueryDataAvailable. The kept-connection failure that isn't resent passes true as well. Failures like a malformed host (InternetConnect), DNS errors, a refused connection or an untrusted certificate report false. I also add resUnknown to TIWResult, with a comment saying it is neither success nor failure. The demo page can then style it separately and warn the buyer. Callers that switch over TIWResult probably need a look so they don't treat the new value as failure.

A test should run each failure kind against both Https_Post and Https_Post11. For each, it checks the step, that the message starts with that step, and the flag. It also counts how often the server actually acted. This pins down two things: "may have arrived" holds even when the server did nothing (a reset as the request arrives, a stall), and it holds when the server acted and the answer was lost or cut short.